The version-block parser stores the results of QByteArray::indexOf and QString::indexOf in plain int. In Qt 6 these return qsizetype, so each call narrows a 64-bit position into 32 bits. This draws compiler warnings and is not clean. The positions should keep their full width.

In parseBlock I look for the first NUL byte in the raw block and cut the bytes there. Then, for each line, I look for the first '=' and split it into a lowercased key and a value. Both positions are held in const int. Qt 6's indexOf returns qsizetype, so the assignment narrows. A block or line large enough to overflow int is very unlikely, but the narrowing is real and it makes warnings noisy. The fix is to declare nul and eq as qsizetype. A cast or auto would also work, but naming the type keeps the intent clear. truncate, left and mid all take qsizetype, so the calls stay as they are.

The checks nul >= 0 and eq > 0 behave the same with a signed 64-bit type. A missing match still gives -1, and a line that starts with '=' is still skipped. The same int-to-qsizetype fix is needed in the INI parser and in the locale-tag lookup. Behaviour does not change, so the existing parsing tests are enough. It is worth checking that the build no longer warns about these lines.